When a trip export's times of day step back by more than twelve hours, the reader always takes it as the day turning and moves every later row to the next date. One row that is out of place, such as a stray early time among evening rows or one stray late time, is enough to shift the rest of the trip a day. A stray row should stay a stray, and only a real midnight crossing should advance the date. The row times should also say which fixes carry a usable position, so the GPX output can ignore fixes without one when it splits segments.

Today the forward pass in ReadRowTimes goes through the rows in trip order using TopDown. Whenever the previous time of day is more than kHalfDay after the current one, it increments `days`. Nothing looks at the rows around that step, so one out-of-place row moves every later local time a day on. Two shapes of stray matter. In the first, the current row is the odd one: a lone early time among late ones, after which the times go back up. In the second, the previous row was the odd one: a single late time, so the step down from it is not a turn.

I want a small check next to the loop, DayTurns. To run it I carry `beforePrevious` along with `previous`. If `beforePrevious` exists and is not also more than kHalfDay after the current time, the previous row was the stray and the day does not turn. Otherwise I look for the next row in trip order that has a time. The day turns only if that time is also more than kHalfDay before `previous`, meaning the times go on from the new day. With no later time, the day turns, so a real crossing at the very end still counts. The check reads the later times from `times.local`. I still need to confirm that `times.local` holds the time of day for rows the loop has not reached yet, or the check has to read `ofDay` instead. The forward scan stops at the first timed row, which is also the next row the loop stops at, so the total work should stay about linear.

The second need comes from the GPX writer. It now tracks the last point it wrote and skips fixes without a position, so it needs a per-row flag for that. While reading rows I record 0, 1 or 2 (no fix, fix, fix with a position via HasPosition) and split that into `times.fix` and a new `times.position`. RowTimes probably needs that member declared, and `withoutTime` still counts any fix at all. This file also has to include trip_points.h for HasPosition.

Tests should cover these cases. A plain midnight crossing, including one on the last timed row, still advances the date. A single early stray among evening rows, and a single late stray before early-morning rows, leave the date alone. `position` is false for a fix whose latitude or longitude does not read as a position.